Parts of the number-encoding source do not match the project's formatting style. One function body is squeezed onto a single line, one call is wrapped awkwardly, and one `if` with an initializer runs past the column limit. Reformat these spots so the file passes the formatter check cleanly. Behaviour must not change.

Three places in this file differ from what the formatter wants. In ParseDecimal, the std::from_chars call keeps its arguments on the first line and continues them under the opening parenthesis. It should break after the equals sign and put the whole call on one indented line. SmallIntegerForm is written as a one-line body. It should become a normal block that returns SignedSmallForm(value). In EncodeNumber, the `if` that calls TryStrToInt and checks the kSmallMin/kSmallMax range is too long for one line. It should break after the initializer's semicolon, with the condition on a continuation line.

This is purely a whitespace and layout change. The conditions, bounds and return values stay exactly as they are, including the from_chars end and error checks. I will rerun the formatter over the whole file rather than hand-edit further, in case other spots also drift. Existing tests for EncodeNumber and ParseDecimal should pass unchanged. The useful check is that a formatter dry-run over the file reports nothing.